The gap-measuring event-loop probe is private to one benchmark file, so other benchmarks cannot measure how long the UI thread is held. It also misses a stall that is still running when it is read. Make it shared, count the loop turns it sees, and include the still-open gap.

Right now HeldThread lives in this benchmark file's anonymous namespace. A one-millisecond QTimer records the longest interval between its own timeouts, which is as long as a keypress would have waited. It has two weaknesses. First, longest() only reports gaps that have already closed: if the thread is still held when the benchmark reads it, no timeout has fired since the last beat, and the stall is missed. Second, no benchmark can tell whether the timer fired at all.

I am moving the class into the shared benchmark header, into the AppBench namespace beside the other helpers, rather than copying it into each file that needs it. There, longest() also takes the gap from the last beat to now, and a beat counter records how many turns the timer saw. The header computes elapsed time directly because milliseconds() stays local here. That means the header needs QElapsedTimer, QTimer and algorithm. In this file, a using-declaration keeps the existing uses unchanged. A test should check that a thread blocked without returning to the loop still reports roughly the blocked time, and that beats() grows while the loop spins.